The sequence-page benchmarks for the step grid only measure the editor at 100 %. The editor can now be zoomed, and at 200 % every repaint pushes four times the pixels, so we have no idea whether a full page repaint, a grid repaint, a single step's redraw, a wheel notch or a playing-step change still keep up when zoomed. I want each of those measured at both 100 % and 200 %, with the zoomed budgets stated next to the existing ones. A slowdown that only shows up for users who zoom should not go unnoticed.

Right now TPageFixture builds a 786 × 421 TPage with no scale set. It holds a main panel at 3, 44 sized 780 × 373, the TOrvCCSequencer with 64 random-band steps and the playing step lit, all in a memory window. Five benchmarks run on that fixture: BM_PageFullRepaint, BM_GridFullRepaint, BM_GridStepRedraw, BM_GridWheelNotch and BM_GridStepNo. Each is registered once, with no argument. The header comment sets the budgets at a full repaint ≤ 2 ms and a step ≤ 50 µs. Every one of these figures is for unscaled drawing, so zoom is not measured here.

I'll make the zoom a benchmark argument. The fixture becomes explicit TPageFixture(int zoom) and calls page.SetScale(gfx::TScale(zoom)) before SetBounds. Setting the scale first probably matters, so the children are laid out under the scale from the start and not rescaled afterwards. Each benchmark registers with ArgName("zoom") and Arg(100), Arg(200), and reads state.range(0). I'm choosing this over a second set of fixtures or copied benchmark bodies because the measured work is the same at both zooms, and the argument keeps the results side by side under one name. Bounds stay in logical units, 786 × 421, and the scale turns them into device pixels.

The TPage background is the first place this bites. It tiles gfx::ImageResource("EditorBackground"), which is the unscaled bitmap. At 200 % that would tile the 1× image over a surface twice as big, which looks wrong and also makes the cost unfair to compare. Switching to gfx::ScaledImage("EditorBackground") should give the image at the page's scale. I'll want to confirm that ScaledImage picks up the scale from context the way I expect.

The wheel notch is the subtle case. Its point comes from grid->ClientToForm, which works in logical coordinates, but f.system.MouseWheel takes window coordinates, and at 200 % those are device pixels. If I keep passing the logical point, the notch lands at half the distance, probably not over step 10, and it may miss the grid entirely. Then the benchmark would time a hit test that changes nothing. So I'll pass that point through f.page.Scale().Px(...) before sending it. At 100 % Px should return the point unchanged, so the existing number stays comparable. The other benchmarks call grid and page methods directly (DrawStep, SetStepNo, Invalidate) and need no coordinate conversion.

The header comment has to say the grid is measured at 100 % and zoomed to 200 %, and it needs budgets for the zoomed case. Pixel work scales with area, so four times the pixels could justify four times the time. But a lot of the cost per repaint is fixed overhead, and that doesn't grow. I'll set the zoomed budgets at double: ≤ 4 ms for a full repaint and ≤ 100 µs for a step. That also matches the ≤ 4 ms the whole-editor benchmark uses for its zoomed repaint.

The benchmarks should establish that the 200 % runs really draw at 200 %: the scaled background, a bigger window surface, and the wheel notch actually changing the value of step 10 at both zooms. A quick check would be to read the step's value after one notch in each configuration. If it doesn't change at 200 %, the Px conversion or the window's coordinate space is wrong and the timing means nothing. The 100 % results should stay where they were. If they move, then SetScale at 100 % or ScaledImage is adding overhead that needs a look.